Resetting a setting, or the whole settings file, currently restores the program's built-in defaults. A new user, though, starts from the shipped DefaultSettings.json, with the taskbar placed on the screen edge the native Dock leaves free. So the settings window marks a fresh user's values as changed, `diff` lists them, and resetting the position can move the taskbar onto the Dock's edge. Resets, markers and `diff` should all measure against what a first start actually loads.

Today `defaultSettings()` hands out a function-local static `TaskbarSettings` built by its default constructor. The row-marker check in `settingsKeyDiffersFromDefault` keeps its own static default-constructed copy. Neither one knows about the shipped document or the Dock's orientation. A first-start load does know about both, so it disagrees with them. I want a single mutable static that still starts as the built-in defaults. A program installs a replacement once, at startup on the main thread. The existing accessor and a new public `settingsResetDefaults()` both return it, and the marker code reads that instead of its private copy. That seems better than threading the environment through every reset and diff call, since those signatures are used widely. Installing builds the replacement the way a load without settings.json does. It reads the environment's `defaultDocument` if one is given, capped at `SettingsDocumentLimits::maxBytes`. It decodes the document inside a reset/consume of `SettingsCompatibilityRecovery`, so that recovery state from the decode doesn't leak out as if it concerned the user's file. It maps the record only if decoding succeeds, and then applies `setTaskbarEdgeFromNativeDock` with the preferences.

Both the settings application constructor and the command-line tool's main need to call the installer. The tool's help text for `diff` should say what the default now means. A test should write a shipped document with a changed height. It should then go through Dock orientations (none, left, right, bottom) and check that a first start shows no markers, and that single-row resets restore the shipped height and the free edge. It should also check that a full reset matches the first-start settings, and that without a readable document the built-in defaults apply again.